Encoding an 8-bit (palettised) frame with a lossless video codec does not keep the colours exactly. Codecs that store planar RGB, such as UtVideo and MagicYUV, come back with palette colours off by one in some channels. Decoding the output of a lossless codec should give back exactly the BGR pixels the palette describes, the same as an uncompressed 8-bit AVI of the same frames. Anyone who chooses a lossless codec expects bit-exact colours, so this drift defeats the point of choosing one.

Today `VideoEncoder::encode` hands 8-bit DIBs to libswscale as `AV_PIX_FMT_PAL8`. It builds a 256-entry ARGB palette from the DIB colour table and passes it as the second plane. The pixel plane is walked bottom-up through a negative stride. The scaler converts PAL8 to the codec's pixel format, and for the planar RGB targets it rounds palette colours by one along the way. The same scaler flags handle BGR input exactly, so the loss comes from the PAL8 path itself, not from the codec.

I will stop asking swscale to do the palette lookup. In `Open`, when `bitCount` is 8, I create the scaler with `AV_PIX_FMT_BGR24` as its source. I keep `sourceFormat_` as the DIB format so that `encode` can still detect palettised input. In `encode`, for a PAL8 source, I expand each top-down row through the colour table: I copy three bytes (blue, green, red) per pixel into a reusable member buffer `expanded_` and point `src[0]` at it with a positive stride of width times three. Other bit depths keep the flipped negative-stride path. I could instead try to tune the scaler flags for PAL8 input. The expansion is cheap, independent of codec, and lands on an input format every target already takes exactly. `expanded_` needs `<vector>` in the header. The expansion relies on `dib.topDownRow(y)` giving the row in display order, which I should confirm. Indices up to 255 stay inside the table, assuming it has 256 entries, as the old loop also assumed.

The test should write the same frames at 8 bits twice, once raw and once through each lossless encoder. It should then require the decoded BGR24 output to be byte-identical, which pins down exact palette colours.